When the test command runs without --move on a terminal, it asks for each target position on the terminal and waits for Enter or q. That exchange is unreliable. The answer is read through a buffered file layer that may not return after a single line, read errors are not told apart from the terminal closing, and a failed prompt write still leaves the program waiting. The prompt should show once per point, take exactly one line per answer, measure on Enter and stop on q or when the terminal closes.

Today canAsk opens the controlling terminal, /dev/tty, as a QFile just to see whether it can be opened. ask opens it again, ReadWrite and Unbuffered, writes the "Place the target at … mm, then press Enter; q stops" prompt, and runs a QEventLoop with a QSocketNotifier on terminal.handle(). Each time the notifier fires, the handler calls terminal.read(1024), appends what it gets, and treats an empty chunk as the terminal closing.

The trouble is that this goes through QFile's own read path and not a single system read. I want each activation to do exactly one read on the descriptor, because a terminal in line mode hands back one line per read. Asking QFileDevice for 1024 bytes probably gives me no firm promise that it returns after one short read. It may go on reading or block inside the notifier callback, and it may take in more than the current line. It also hides errno. A read that fails with EINTR or EAGAIN looks the same as a closed terminal, and both end the prompt. The write result is never checked either, so a prompt that never went out still leaves the loop waiting for an answer.

So I'll drop QFile and work with the raw descriptor. A small openTerminal helper in an anonymous namespace calls ::open on TerminalPath with O_RDWR | O_CLOEXEC on Unix and returns -1 elsewhere. canAsk opens the descriptor and closes it again. ask writes the prompt with ::write and counts it as prompted only if every byte went out; if not, it marks the terminal closed and skips exec. In the handler, one ::read into a 256-byte buffer appends whatever came back. The terminal counts as closed on a zero read, or on a negative one whose errno is not EINTR or EAGAIN. The loop ends on close or once the answer holds a newline. Afterwards the descriptor is closed by hand, since no QFile does it any more. I could keep QFile and just fix the handler, but it only wraps the descriptor while taking away control over reads and errno, so working on the descriptor directly is simpler.

Edge cases: without QFile there is no errorString, so the failure message becomes just "no terminal to ask on". The existing interrupt path still runs through loop and interrupted, and the descriptor has to be closed before that early return. On non-Unix systems ask becomes Q_UNUSED(mm) and returns Stopped. The cerrno, fcntl.h and unistd.h includes replace QFile.

A test should run the CLI under `script` so that it gets a pseudo-terminal. It asks for the points 500,1000,2000, writes "\nq\n", and checks three things. The prompt text appears exactly twice. The output names the 1000 mm point and says "point 2 (1000 mm): stopped at the prompt". The exit code is 1. This pins down that Enter measures one point, that q stops at the next, and that the two lines are taken one at a time even though they arrive together.